Giving an operand an empty comment skips its family's comment group when that family has none yet, but the format's own editor keeps and saves such a group. Saved files should match. The operand dialog and the block-table dialog should store comments the same way.

Today CElemNote::SetNote returns false when the family has no group and the text is empty, so no group gets made. CLadderEditor::SetOperandNote does the same thing by itself: it works out the key and the hex number, then finds or adds the group. So there are two code paths with the same flaw. I make SetNote always add the missing group, even for empty text. Then SetOperandNote just passes CString(code, 4) to m_notes.SetNote, which leaves one store for both dialogs. The header comment has to describe the operand text form (family letters, a one-letter family doubled, two hex digits), the group creation, and the new meaning of false.

This has a side effect. The comment store is not in the undo ring, so an empty X group made by the operand dialog survives an undo. The undo test should compare against the start state with m_notes taken from the edited program. A test should also check that an empty comment on a fresh family leaves an empty group in place.